The save dialog for car data and camset files always opens in the process's current working directory. It ignores where the user last saved or loaded such a file. Users have to browse back to their value-set folder every time. The dialog should start in the folder last used for these files, and each successful save should update that folder.

Right now saveDataSet fills request.initialDir from currentFolder(), so the starting directory is whatever the process's working directory happens to be. That depends on things like how the editor was launched, so it is unpredictable. I want the start folder to be tied to the value sets themselves and stored on the Editor. Both code paths should use it: the camset branch that writes encodeCameraSet and returns early, and the car data branch that writes encodeCarData. I'm adding a small ValueSetFolder module with two functions. valueSetFolder(e) reads the remembered folder and probably falls back to the current folder when nothing is stored yet. rememberValueSetFolder(e, path) records the directory of a chosen file. I prefer this to calling chdir after a save, because changing the process working directory could affect unrelated relative paths.

The remember call goes after replaceFile and before setStatus in both branches, so I have to add it before the camset early return. A cancelled dialog or an empty path returns before either call, so it leaves the folder untouched. The load path should probably call the same helpers too, which still needs a look. A test should check three things: the dialog's initialDir equals the directory of the previous save for both .car and .cam files, a cancelled save changes nothing, and the first use falls back sensibly.